The tests of how the vocabulary's quit deals with a job that outlives its bound rely on making that job slow, using 60,000 words. That is fragile under sanitizers and on a loaded machine. It also cannot cover an edit that is still running at the quit. Tests need a reliable way to hold a worker job at its start for as long as they choose, in any build, while the application itself behaves exactly as before.

Today FileWorker takes an owner, a name and a quit bound. Its drain loop pops a job, marks the worker busy, unlocks and runs the job, so nothing outside can pause a job. The quit test gets a "stuck" job only by handing the first read, or the re-creation from backup, a large document and hoping it is still running when the grace ends. That timing is unreliable. It also offers no way to stop an edit mid-run to check that the edit is kept first and that its late-finishing job no longer writes it.

I'll add an optional callback, with an empty default, that the worker calls with the job's name just before running it. I'll store it in State, because the thread can outlive the worker. The callback is called outside the lock, so a test can block in it without stalling posts. I choose this over a test-only build flag because it works in every build and production never sets it. VocabularyManager's Timing needs a matching field that is passed through. A test gate should match a job by name prefix, hold only the first such job, and wait until that job is reached before the quit begins.